A device that starts a SysEx message and never ends it makes the assembler buffer grow without bound, in many small chunks or one huge one. Such a message should be dropped once it passes a size limit and counted. Later messages, including one exactly at the limit, must still come through whole.

Today, once a start byte puts the assembler in a message, Add appends every chunk to m_pending with no check and only stops at an end byte. A device that never sends the end byte therefore grows memory without limit. Before the insert, I check against MAX_SYSEX_SIZE. I write the test as nLength > MAX_SYSEX_SIZE - m_pending.size() rather than summing the two, so the sum cannot wrap. When the test is true, I call Reset, increment m_nDropped and return false. Because Reset clears m_bInMessage, the rest of the oversized message falls into the existing "not in a message" path up to the next start. I don't need a separate skip state for it.

Reset also calls shrink_to_fit, so a buffer that grew close to the limit gives its memory back. A message of exactly the limit is still kept. A test should feed many 1000-byte chunks after a start and check that the pending size never exceeds the limit and that only one drop is counted. It should then check that a single chunk over the limit, with both start and end, is dropped. Finally, a message of exactly the limit followed by a short reply should both arrive intact.